The host can load the module library and call DBSync, executa_localizacao and LibExit, but it has no way to open the module's search dialogs. The family's windows need to call those dialogs through the loaded library and get back the row the user chose.

ModuleLibrary loads the module with dlopen and keeps three function pointers, resolved in its constructor by name. A missing symbol throws an Exception naming the path and dlerror(). The module already exports a search entry, pesquisa_global, which takes a request and writes the chosen value into a QVariant. The host has no pointer for it, so it cannot reach the search dialogs. I will add a fourth pointer with the matching signature, const PedidoPesquisa* and QVariant*, and resolve it in the constructor beside the other three. That way a library without this symbol fails the same way the others do. In the header I will forward-declare QVariant and PedidoPesquisa rather than include their headers, since the header only stores a pointer type.

The end-to-end test module keeps its own copy of the loader, so it needs the same pointer and dlsym call. A test should open each dialog through the entry: dialog 1 with a LIKE on :WordSearch, dialog 2, and dialog 5 with a ROWID column and return column 2. For each one it should check which window object is shown, press B_OK, and check that the returned text is the chosen description. The query data set is probably changing separately so that it fetches rows on demand. That needs a look but is outside this header.